The editor interface has separate "unload" and "discard" entry points for the tile palette and the load-tiles dialog. Those windows never refuse to close, so the unload calls only forward to discard. The interface should offer one honest way to close them, and keep refusal only for the catalogue.

Right now Editor::UnloadLoadTiles and Editor::UnloadTileView just call DiscardLoadTiles and DiscardTileView. The comments say only the catalogue has a Form_QueryUnload that can refuse. So the two unload methods are pass-throughs, and having both names suggests a difference that does not exist. DiscardTileView isn't even part of EditorWindows; it is a plain public method on Editor. I'll drop both unload methods from the interface and from Editor. I'll make DiscardTileView a virtual override alongside DiscardLoadTiles, and keep UnloadDatView as the one close that can return false. Another option is to keep the unload names and hide the discard methods, but discard is the accurate name for windows that are dropped without asking.

Callers need updating. Form_Unload should call DiscardLoadTiles and DiscardTileView before UnloadDatView. The MapWindow test should use the discard calls too. I still need to check other callers of the removed names. Windows that don't exist must still be left alone. The test should confirm that all shown windows become invisible after the discards and after UnloadDatView returns true.